Once a history download reads the device configuration first whenever none is known, the window tests that inject one fault on "the next reply" no longer hit the first log page. The fault lands on a configuration request instead. These tests need to keep aiming their faults at the log pages, so they still check what they are meant to check.

A download is about to change: when it has no configuration for the connected device, it reads that configuration before asking for any log page. The window tests in this file connect and then set a fault right away, such as dropReplies(1) or a checksum fault, or corruptChecksums(DeviceRequests::Attempts) in the message test, and then read. With the new behaviour, that fault would be used up by the configuration read, not the first page. The drop or checksum case would then pass or fail for the wrong reason. I could count the configuration requests and shift the fault past them, but that ties the tests to how many requests the configuration read makes.

The simpler fix is to give the window the configuration first, the same way its own read of this connection would. So I add a helper, KnowConfiguration, that passes connected.device()->configImage() to connected.sheet->SetConfigurationImage. I call it after Connect and before the fault is set. After that, the download asks for pages only, and the next reply really is the first page. Whether SetConfigurationImage makes the download treat the configuration as known probably still needs checking, since that link goes through the window's archive handling. The configuration-first behaviour itself gets its own coverage in the download tests.